When a gap-fill try is checked for whether every queued item can still go in, the whole free-space carving runs first. It keeps every piece it cuts, even pieces that no queued item could ever fit. Most tries fail this check, so that work is wasted. The check should carve only the spaces some queued item could use. Its answer must stay exactly the same, and the piece order should stay stable.

Today `cannotPlaceAll` takes an already-carved list of spaces. It works out a rounding slack from the largest box side, then drops spaces no item fits and compares volumes. I plan to move the slack and the size-validity checks into a shared `roundingSlack` helper, returning nothing for negative or non-finite sizes. A `cannotPlaceAllAround` can then carve with a filter, using a `carveFreeSpacesFor` that takes sorted item sizes and the slack. A piece is never larger than the space it is cut from, beyond tiny rounding. So dropping pieces no size fits cannot change what the test counts. I would rather filter during the cut than carve fully and filter afterwards, because the saving comes from not keeping pieces at all. Splitting `fitsSorted` out of `mayFitSorted` lets the carver test raw size arrays.

The subtle rule is that a space an item does not cut stays kept, even if it is too small. The filter applies only to newly cut pieces. The test should pin this down. For a 2×2×6 item around a 2×2×2 core placed at 2,2,2, carving the 6×6×6 space must keep the four pieces that fit, in carve order. An untouched 1×1×1 space must survive as well.